Animated decorations currently load every frame of a GIF into memory at full size before anything plays. A long or very large animation can use enormous amounts of memory, or fail with nothing useful to tell the user. Memory use for animations needs a limit. A picture far too large to decode should be refused and reported as too large, not silently loaded or shown as empty. Frames should be kept only at the size the decoration area needs. A long animation that fits under the limit must still play every frame, in order, and loop.

Today `LoadFile` opens a `QImageReader` and reads frames until one comes back null. Each frame is converted to `Format_ARGB32_Premultiplied` and pushed into `frames_`, so the whole animation sits in memory at its native size. `width()` and `height()` are read from the first frame. Nothing checks how large a frame is before decoding it, nothing checks how much all the frames add up to, and there is no way to tell a file that is too large from one that is unreadable. `Step` only waits out the delay and moves `currentFrame_` to the next frame.

First, I reject an impossible file before decoding anything. The shared `ImageFileReader` gives `ShownSize()` from the header, and `WithinDecodeBudget` decides whether a single frame of that size is acceptable. If it is not, I set `outcome_` to `LoadOutcome::TooLarge` and stop. A `TooLarge` result from this constructor makes the collection refuse to add the decoration. After that I compute `size_` as `FittedSize(natural, fitInside_)`, and `Prepared` scales each decoded frame to that size. Every held frame then costs width × height × 4 bytes at the fitted size, which is what the area needs. Since `width()` and `height()` can no longer come from the first frame, they probably need to come from `size_` in the header.

Second, I cap the whole load. As frames are read I add up the decoded bytes in `scanned`. If that passes `kLoadScanBytes`, I clear everything and report `TooLarge`. I also add up the fitted bytes in `kept`. While `kept` stays within `kWholeAnimationBytes`, every frame is kept, just as before. Once it goes over, only the first `kFramesAhead + 1` frames keep their images. Later entries become null, and so do any that were filled before the limit was crossed. The delay list still covers every frame, so the frame count and timing do not change.

For an animation over that limit I stream it instead of giving up. One option would be to reopen the file path on each loop. I would rather keep the reader open in `source_`, rewind it, and skip past the frames already held. A file that is replaced on disk meanwhile then still gives the frames it had when loaded. In `Step`, `DecodeAhead` fills the next `kFramesAhead` slots by reading forward in order. Frames that are not wanted are decoded only to be skipped. The time this takes is taken out of the current frame's delay, never going below zero. After the player moves on, the frame it has just left is cleared.

There are edge cases. If the reader ends earlier than it did at load time, `DecodeNext` rewinds and starts again from frame zero. If decoding fails completely, `DecodeAhead` returns. `Step` then finds the next slot null and keeps the current frame on show rather than advancing to an empty one. `Stop` drops `source_`, but the active frame stays so it can still be drawn. The constructor that takes ready-made frames now sets `outcome_` and `size_` as well. I also record the path, the fit size and a file stamp from `StatFile`. `SameSource` can then tell the collection that an unchanged file is already playing, so the collection can reuse it instead of decoding it again.

A test should write a sparse GIF that is too large to keep whole. Frame i marks i + 1 red pixels in the top row. The test checks that every frame shown is 1200 × 1200 and is one of the file's frames, that all frames appear and then wrap around, and that `heldBytes()` never exceeds `(kFramesAhead + 1)` frames' worth.